A show whose first screen has no duration should not pause on it. That screen lasts no time, so the next screen should play on the very next pass, even if the tick count has not moved. This edge case needs a test so it keeps working.

When playback starts, PlayScreenStep plays screen 0 and sets nextScreenTime to the current tick plus that screen's duration. With no duration, nextScreenTime equals the current tick. The later pass in TickPlayback then has to count the screen as due at once. If the due check were strict, or if the clock had to move first, the show would stall for a tick on a screen meant to take no time. I still need to look at the comparison in TickPlayback to see whether it counts a time equal to the tick as reached. If it does not, it should.

The test fixes the clock with tessel::ResetClock(5000), gives only screen 1 a duration of one, sets playing to 1 and calls PlayScreenStep once. It then checks that playScreen is 1 and nextScreenTime is exactly 5000. A single TickPlayback at the same tick must then play screen 1 and end the show, so playing falls to 0. The show probably ends there because no screen after 1 has a duration. The failure message says screen 1 should have played at once, so a regression is easy to read. It sits beside the existing PlaybackLimits tests.